The statistics read "1 windows" for the STTR figure and "1 (1 tokens)" for ambiguous words whenever a count is exactly one. This shows up in both the text report and the analysis view. Counts of one should use the singular noun so the output reads correctly.

Right now FormatStats always adds the literal " windows" after Whole(stats.sttrWindows). The analysis view's ShowStatistics hard-codes "%2 windows" for statSttr and "%2 tokens" for statAmbiguous. Any corpus that yields exactly one window or one ambiguous token therefore gets an ungrammatical plural. The fix is to choose the noun from the count: singular when the value equals 1, plural otherwise, which also covers zero. In the view I'll add a small counted lambda on top of the existing whole helper and use it in both places, instead of repeating a ternary inline each time. The text formatter has only one such case, so a ternary there is enough.

The existing view test expects "1 (1 tokens)" and has to change to "1 (1 token)". For FormatStats I'll add a test that sets sttr to 0.5 and checks that "0.5000 over 1 window" followed by a newline appears for one window and "0.5000 over 2 windows" for two. Including the newline in the expected text catches a stray plural.